When the administrator password changes, every act file must be recoded with the new key, including files the older program filed in nested folders such as ACTE/2005. This needs to be guaranteed and covered, because a file left under the old key becomes unreadable.

The existing tests in UserAdministrationTest check that changing the password recodes a row's file, and that two rows sharing one file recode it only once. None of them places a file under a nested relative folder the way the older program did, with a subfolder per year like ACTE/2005. If the recoding pass resolves paths from a flat folder or only looks one level deep, such files would probably be skipped and stay under the old key. The path resolution in the recoding code still needs a look to confirm it follows the stored folder as written.

I am pinning this with a test rather than special-casing year folders. addAct files act 8 of 2005 under ACTE/2005 and returns the real path. After open() and changePassword from ADMIN to CHEIE, the file at that same path must read as the plain bytes coded with CHEIE. Checking the original path also proves the file is recoded where it sits, not moved.